Opening a bundle copies every f32 raw tensor and every codebook's packed index bytes out of the weight file's memory map into fresh heap memory. For large models this doubles resident memory while the weights load and gives no benefit. Where the bytes are already usable as they sit in the file, the table should read them there and keep the mapping alive for as long as any weight still refers to it.

Today `TensorEntry` promises that nothing in it points into the memory map. `Raw::data` is a `shared_ptr` to a `std::vector<float>` that is decoded or copied from the mapping. `Codebook::packed_indices` is a plain `std::vector<std::uint8_t>` copied from the mapping. I want both to be able to view the mapping directly. A raw pointer or span into the map would dangle once the bundle goes away. So I am switching to a shared array type that either owns its values or holds a `shared_ptr` to the `MappedFile` together with a span. `Raw::data` becomes a `WeightArray` built on that type, so bound weights can keep sharing the same array. `packed_indices` becomes a `SharedArray<std::uint8_t>`. The header comment changes too: arrays may now view the mapping and keep it alive.

The raw `operator==` has to read values through the array's `span()` instead of through a vector. The builders must receive the mapping as a shared pointer. f32 data can be used in place only on a little-endian host and when the start address is float-aligned. Data off the float boundary, and f16 halves, still get their own decoded arrays. After expanding a codebook, the indices' pages can be released and will fault back in if read again. A test should check several things:
- aligned f32 data and packed indices point into the mapping;
- unaligned f32 data and halves do not;
- values survive a release;
- an in-place array keeps the mapping alive after the bundle is gone, until that array is reset.